The site cannot send e-mail. An administrator can make an invitation or an access reset, but the link only shows on the page and has to be passed on by hand. The person has no way to stop mails they asked for. Operators who configure a mail server want the site's queued mails, such as invitations and resets, to go out through that server, using the same outbox delivery that already runs for webhooks. Each mail should carry an unsubscribe link that works without signing in, and it should also work with the one-click unsubscribe POST that mail programs send.

Today the server's Impl builds one notify::Channel, the webhook channel. It passes the DeliveryWorker a map with only "webhook" in it, so an outbox event meant for mail has no channel. Other parts now queue mail events. The access page, for example, queues mail.invitation or mail.reset in the same transaction as the invitation. ServerOptions gains an optional MailOptions. What is missing is the link between those options and delivery, plus the routes that the mails point back to.

I will add a mail_channel member built by notify::MakeMailChannel from options, databases, signer and zone. It returns null when no mail server is configured. Declaration order matters. The channel must be declared before delivery_worker so it is constructed first and destroyed after the worker, because the worker sends through it until it ends. I will register it under "mail" with mail_channel.get(). With no server the pointer is null, and the worker should then leave mail events pending rather than fail them. That matches the options comment that mails wait until a server with a mail configuration starts. I still need to confirm that DeliveryWorker actually treats a null channel that way and does not dereference it. An alternative is to leave "mail" out of the map when the channel is null. I prefer registering it either way, so the meaning of "no channel" stays with the worker.

For unsubscribing I will add GET and POST routes on notify::kUnsubscribePath, run on the page worker with Coding::kIdentity. They call ShowUnsubscribe and SubmitUnsubscribe, which check the signed token with the same signer the channel uses to sign links, so no session is needed. The POST is there because mail programs send a one-click POST with no form page. Tests should cover these cases. With MailOptions set, an invitation ends up delivered through the mail channel. Without it, the mail stays pending. GET and POST with a valid token work without signing in. A bad or tampered token is refused.